When a tag has no front-cover picture but does show a picture of another kind, writing a new cover adds a second picture and leaves the old one in place. The new cover should take the place of the picture that was shown, so the file ends up with a single picture.

In PlanTag, a changed Picture field drops APIC frames when the new record has no picture at all, or when the frame's index is in set.plain. That set is from FindFieldFrames(old, "APIC"), and the old comment calls those frames the front covers. A tag whose only picture is of another kind has an empty set.plain, though FindFieldFrames probably still points to that picture through set.other. In that case nothing is dropped, the new cover is added beside the old picture, and the picture the user saw and replaced stays in the file.

My fix widens the drop condition in one case: when set.plain is empty, the frame at set.other is dropped too. I am not dropping every APIC frame, because pictures of other kinds that sit beside a front cover should stay. The condition for an empty Picture does not change. I still need to check what set.other holds when there is no such frame, so that it never matches a real index.

The test writes a new cover over a tag holding "jpegdata". It should check that the old bytes are gone and that "APIC" appears only once.